The desktop start test builds the program's places by position. Those places now also carry a fallback folder for the run-only-once check. Positional initialisation can silently hand the config path or another path to the wrong place, so the test could check the wrong folders or fail for reasons unrelated to login start. I want each path tied to its meaning so the test stays correct whatever order the fields take. When the autostart file is missing, the failure should show the message the program reported rather than a bare false check.

The test currently fills `ProgramPlaces` positionally: database path, instance folder, config folder. The second program uses `{}` in third place to leave config empty. `ProgramPlaces::standard()` now returns four values, with the fallback instance folder between the instance folder and the config folder. Under positional brace initialisation, the test's config path would therefore become the fallback instance folder, and config would stay empty. The autostart check under `config/autostart` would then fail for a reason that has nothing to do with tray startup.

Inserting another positional value would fix it only until the next field is added. So I'm switching both constructions to designated initialisers naming `databasePath`, `instanceFolder` and `configFolder`. For the "no notification area" program I name only the database and instance folder, leaving config and fallback default-empty as before. `Program::reportNoInstanceGuard` skips empty folders. I expect the guard to simply not use an empty fallback, but I still need to check `InstanceGuard` to confirm that. I also need to confirm the build's language standard accepts designated initialisers, and that the fields are declared in the order I name them, since designated initialisers must follow declaration order.

The autostart assertion becomes `QVERIFY2`, whose text is the first message the program showed, or empty if none. If writing the desktop file fails and the program reports it, the test output then says why. The test's substance stays the same: the login start stays hidden in the tray with `MainHidden` set and the autostart file in place, the tray's left click shows the window, and without a tray the start is an ordinary one.